A thread that writes steadily to its logging lane still faults in fresh block memory, even though lanes are meant to keep written blocks for reuse. A steady stream should recycle its blocks and not allocate new ones, while bursts still give their extra blocks back.

Today each lane keeps kKeptBlocks = 1 written block (kBlockBytes each) for reuse while its thread lives. A steady stream is supposed to swap its full block for a kept one. The catch is timing: a block the writer has just finished reaches the spares only at the next batch. So when the thread fills its current block, the one before it is probably still in flight and the single spare slot is empty or holds the wrong one. The thread then takes new memory every time. Keeping two blocks covers that pipeline depth: one being written out and one ready to swap.

I could instead change when written blocks come back to the lane, but that touches the writer's batching. Raising the constant is local. It still bounds what a living thread holds, so a burst's surplus is still given back and an ended thread's lane is still drained. The comment needs the reason for two. A test should drive a steady single-thread stream over many blocks and check that block allocations stop growing after warm-up. It should also check that a burst still returns its extra blocks down to two.